Imported sheets come out with the wrong column widths. The preview, the automatic page breaks, the row-height fitting and the rendered pages each treat a column's width as a fixed number of pixels per character, whatever the workbook's font is. Columns end up narrower or wider than the spreadsheet program shows them, and breaks and wrapped rows shift with them. Columns should be sized from the workbook's own default font, the way spreadsheet programs do it. Separately, when a text overflows its cell, the last character should be cut at the edge instead of dropped.

Today `layOut` builds each column edge in 150-dpi pixels with a hard-coded rule: 0 when hidden, 97.203125 when the workbook gives no width, and otherwise max(8, 7·w·150/96 + 5). The preview's `iPreviewEdges` uses its own 96-dpi version of that rule (64 by default, max(20, 7·w + 5)), and `iFitRowHeights` repeats the 150-dpi formula. All three assume that one character is 7 pixels at 96 dpi. A width in a workbook is really a count of digits of the default font, so any workbook whose first font is not the size that rule was tuned for gets columns of the wrong size. The preview, the breaks and the pages are all wrong in the same way.

The fix is to measure that font. I plan one helper that takes the styles and a dpi, sets up a `QImage` device at that resolution, builds a font at the first font's size (at least 2 pt, or 11 pt when there are no styles), and returns the widest advance among '0' to '9'. A second helper turns a column into pixels: 0 when hidden, otherwise the given digit count, or 8.43 when none is given, times that digit width. Sharing these is better than patching the three formulas one by one, because the preview, the break finder and the pages have to agree on the edges or the breaks land on different rows than the pages draw. `iPreviewEdges` keeps its max(20, …) floor in integers, and the renderer keeps its max(8, …) floor. I also move the 150 dpi into a shared `kPageDpi`, so that `kDpi` and the row fitting cannot drift apart.

The knock-on change is that `iPreviewEdges` now needs the styles. So `iSheetAutoBreaks` gains a styles argument, the renderer's constructor passes `m_styles.get()`, and the preview widget passes its styles. `layOut` computes the digit width once per sheet at `kDpi`. Any other callers of these two functions will need the same new argument.

The second problem is truncation. `fitted` currently keeps the longest prefix, or suffix when right-aligned, whose whole advance fits the width, so a character that only partly fits disappears. A spreadsheet draws that character and lets the cell edge cut it. I will change the binary search to keep a character whenever the text before it is narrower than the width, meaning the character starts inside it. With a positive width the first character is always kept. For this to look right, `paintCells` has to clip the drawing to `box.textArea` whenever it shortened a non-numeric text. Numbers keep their "#" fill and stay unclipped. A clipped centred text would otherwise be centred as a whole and lose its start on both sides. So for a clipped text I drop `AlignHCenter` and anchor it left, unless it is right-aligned, in which case the end stays put. I will bracket the clip with save and restore so it does not leak into the borders drawn next.

Wrapped text through `fittedLines` is left as it is. The clip rectangle is the text area itself, not the padded area, so a cut glyph may run into the padding. That matches a cell edge cutting it rather than the padding.

Tests can no longer hard-code 64 or 97.2 pixels. They should derive the expected widths from the digit-width helper: a sheet's default total width of 2 × int(8.43 × digit width) at 96 dpi, a column sized in digits to come out at exactly 2000 px, and page coordinates built from 8.43 digits of the default 11-point font at 150 dpi. For the truncation, a test should check that a left-aligned overflowing text keeps its first character at the left padding, and that nothing is drawn past the text area.